The player's settings file is read by the same loader as the game's data files. Because of that, a player file that holds no object at all (only comments, or anything without a single object in it) passes as a clean read. The loader also keeps nothing of a damaged player file, so the next save writes over whatever is left in it. A player's own file is never meant to be empty of objects, so such a file should count as damaged. When a player file is read as damaged, a copy of it should be kept on disk and the log should say where.

Today the cast reader treats only a zero-byte file as one that "holds no object" when the cast has fixed members. A file of comments alone is accepted on purpose, because in data files that is how an author writes a file that changes nothing. The main app reads `Data\SaveGames\user.txt` through the same `LoadSettings`. A player file that has lost its content but kept some text, or never had an object, therefore goes unreported, and the parameters silently keep their defaults. A player never writes that file by hand, so in that case "no object" can only mean damage.

I don't want to change the rule for data files. Instead I'll let the caller say whether the file needs an object, and pass that into `CastReader` as a constructor flag. The check then becomes: no markers, and either no bytes or an object required, and a fixed member in the cast. Keeping the check inside the reader means the problem goes through the same `Problem` report, with the file name, and is counted like any other damage. I expect that count to make `Read` return false, but I should confirm it. The shared reading work moves into a file-local `ReadCastFile`. Both `LoadSettings` overloads keep their behaviour by passing false, so their callers don't change.

On top of that I'll add `LoadPlayerSettings`. It reads with the flag set, and on failure it calls `KeepDamagedCopy`, which copies the file aside under a "damaged" tag and logs both paths as the player's system shows them. I'm making `KeepDamagedCopy` public because other player-file readers, such as the story saves, probably want the same treatment. Its edge cases matter. A null name gives nothing. A file that isn't on disk gives nothing, so a missing settings file (a first start) is not called damaged, and neither is a file that only exists inside the data archive. If `KeepCopy` fails, it returns an empty string and logs no warning. A cast with no fixed member is still never called empty.

Outside this file, the header needs declarations for the two new functions. `FileSystem` has to provide `ExistsOnDisk`, `KeepCopy` and `ShownPath`. The story save code already appears to use `KeepCopy`, but I still need to check its exact contract, especially what it returns on failure. `ReadResolution` in the main app switches to `LoadPlayerSettings`, and I need to look for other places that load player files with `LoadSettings`.

Tests should cover these cases:
- A comments-only player file, loaded through `LoadPlayerSettings`, fails, leaves the cast values as they were, and leaves a "damaged" copy.
- The same file through `LoadSettings` still succeeds.
- A zero-byte file fails both ways.
- A missing player file fails with no copy made.
- A valid player file loads with no copy made.